In an MDI application, clicking with the left, right or middle mouse button inside an inactive MDI child, whether on its client controls or its frame, does not make that child active. The clicked child should become the active MDI child: brought to the top, with its caption active and focus in it, as users expect from MDI windows.

Today TApplication::ProcessMessage runs the message hooks, checks hints, then hands off to IsMDIMsg and IsKeyMsg before translating and dispatching. Nothing there reacts to a mouse press, so a click in a background child is delivered to the control but the child never becomes active. The natural spot is the message loop itself. It sees every button-down, client or non-client, before dispatch, whatever control is hit. Handling it per control would miss controls that do not publish the event. So for WM_L/R/MBUTTONDOWN and the NC variants, when fMainForm's FormStyle is fsMDIForm, I walk up from msg.hwnd with GetParent until FindControl succeeds. That covers raw child windows with no wrapper. I take GetParentForm and, if it is an fsMDIChild that isn't already ActiveMDIChild, call ActivateMDIChild.

ActivateMDIChild is private on the form class, so it has to become public. I don't consume the message, so the press still reaches its target. A test should click a control in the back child and then check ActiveMDIChild and which window has focus. It should also check that clicking the already-active child does nothing extra.